The example that fits the exponential certified-values problem is out of step with the estimator's reworked interface and shows too little. It still passes a problem number, an all-zero sign array and a full positional settings list, and when the problem is rejected it prints a bare message without saying why. Its observer prints only the initial and final sums, so a reader cannot watch the fit converge. The example should build the problem and settings by field name, leave out what it does not need, print each iteration's progress, and report the estimator's own rejection reason.

Today the example builds the estimator problem positionally with a problem number of 1, the observed values, the start, a difference-step array called difz and a signs array of zeros. It passes settings as five bare numbers: the two tolerances, 500 iterations, 0.01 and 10.0. Its Progress observer overrides only initial_sum and estimates. When the result comes back rejected, main prints a fixed line and returns 1. The problem type has changed around it: the problem number has moved out to the legacy report, and the fields are now observed, start, difference_steps and keep_sign. The observer's rejected hook now carries a reason and a message, and the result carries both as well.

I will rename difz to steps and build the problem with designated initializers, naming observed, start and difference_steps and leaving keep_sign out. I will pass only sum_tolerance, parameter_tolerance and max_iterations in the settings. The zero signs meant no parameter was held to its sign. I still need to confirm that an empty keep_sign means the same thing, and that the default damping values the example now relies on are probably the 0.01 and 10.0 it passed before. Naming the fields also shows readers which number is which, and positional lists never did.

The Progress comment no longer matches once it prints more, so I will reword it. I will add an iteration override that prints the iteration number, the sum of squares, the damping, the step length and the trial count. It returns proceed so the fit is never cut short. I will also add a rejected override that prints the message with a precision taken from the string_view's size, because the view need not be null-terminated. For that I include string_view. Since the observer now reports the rejection, main only returns 1 on a rejected exit and prints nothing more. I will also rename the ssq and sumc parameters to sum_of_squares.

The observable output should be pinned down. A test, or at least a run of the example, should show one iteration line per iteration. It should still show the same final estimates against the certified values, the same iteration count and the same number of model calls as before, which checks that the defaults match the old explicit values. A rejected problem should print the estimator's message through the observer and exit with status 1.